The mapping between question columns and card fields is written out by hand in several places: showing a record, copying the first row onto the card, finding edited fields to write back, building a new question, and copying a card to another chapter. Each list differs slightly and they drift apart. One shared description of the card's columns is wanted, so that every path agrees on which column fills which field.

In this file, CopyFirstRow sets each text field from a Questions column through a small lambda. It covers Question, A–D, Answer, Chapter, QNUM, Call, Memo, X, Elephant, Snoop, E, Teach, Picture and Video. It leaves out FF and Remember, which UpdateDisplay does fill. Then it sets txtKey from the Marks ID. That per-caller selection is the real content, and each caller keeps its own copy of it. So I am moving the column-to-field mapping into one table in session/card_columns.h. Each entry records which uses, or roads, it takes part in. Here the road is kFirstCopy, and FillCard(w, card::kFirstCopy) replaces the seventeen hand-written calls. I keep txtKey outside the table because it reads from Marks, not Questions.

The risk is the table's kFirstCopy flags not matching the old list exactly. FF and Remember have to stay excluded on this road. A test should copy a first row and check that every listed field gets its column, that txtLevel and txtRemember stay untouched, and that txtKey carries the mark ID. The other callers also need their own checks against their old lists: display, write-back, new question and panel copy.